When the converter starts with no display, it is meant to print one localized sentence saying a display is missing and exit with status 1. Right now Qt's English warnings about platform plug-ins are printed ahead of that sentence, which buries it. Without a display the user should see only our sentence. Once Qt has connected to a display, Qt's warnings should still appear.

At present, main installs noDisplayHandler for the length of the QApplication constructor. For a QtFatalMsg the handler prints FormDesign::kNoDisplayMessage. Every other message type it writes straight to stderr. A failed display connection therefore puts Qt's own plug-in warnings ahead of our localized message, which defeats the purpose of the handler. I don't want to throw non-fatal messages away. When a display is found, those warnings can be real diagnostics. Instead of printing them on the spot, the handler should buffer them in a file-local list. main then prints the buffered messages only after the constructor returns and the previous handler is back in place. On the fatal path the process ends inside the handler, so the buffer is never flushed and stderr gets only our sentence.

Taking the list with std::exchange leaves it empty after the flush, so nothing is printed twice. This needs <utility>. The handler might also run on another thread during startup, which would make the unguarded list a hazard. I assume Qt only calls it from the main thread here, but that deserves a look. Two tests should pin this down: with no display, stderr holds exactly the localized line and the exit status is 1; with a display, startup warnings still show up.